The test AProgrammingFunctionOfAKilledHostCompletes is flaky on a loaded machine, especially in the sanitizer build. Programming segment 1 can finish before the status check ever sees it under way, so the test fails. It should pass reliably while still checking that the programming function completes after the host is killed.

Right now the test runs the host with "-n -f -S 1" until it prints "Programing ROM segment 1", kills it, and passes "1.5" as the last argument to runUntilThenKill. That argument is probably how long the programming step lasts. It then polls crate("status") up to 200 times, sleeping 5 ms each time, until "programming segment 1" appears. Under the sanitizer on a busy machine, 1.5 is too short. The status polls are slow too, so segment 1 can finish before any poll catches it, and the wait loop runs out.

I'll raise the duration to "4" and the poll limit to 600, and add a comment saying why. I could instead loosen the check to also accept a finished state, but that would stop proving the function was still running after the host died, and proving that is the point of this test. The cost is a longer worst-case runtime, and I'll accept that. The checks that come after the loop should stay as they are: the flash must still reach the state file.